The inspect tool's overview lists every indication with its amplitude but never says whether that amplitude could come from a real frame. A damaged frame can yield something like 12544.0 %, which no byte sample can hold, and it looks just like a genuine peak. Each indication in the overview's JSON should carry a `plausible` field: true for peaks a real frame can hold, false otherwise.

Today the overview reads each frame's stored value (in this file layout the fourth value appears to be the amplitude in tenths of a percent). For every frame that clears the gate A level in force, it reports an indication with that amplitude. Nothing checks the number against what the instrument can record. So a corrupted 32-bit value such as 125440 passes through as 12544.0 %, and a reader has no signal that this frame is garbage. I could drop such indications, but then the overview would no longer agree with export, which the existing OverviewAgreesWithExport test relies on. It would also hide from the user that damaged data exists. Marking each indication with a boolean keeps the listing complete and lets a consumer filter it. The limit should be the largest percentage a byte sample can express. I need to check how the amplitude is scaled elsewhere so the bound matches, and handle the exact maximum as plausible.

The test builds four frames and gives the first three amplitudes 600, 100 and 125440 under a gate A level of 100. The middle frame should not become an indication, so exactly two come out, in file order. The first should read 60.0 and be plausible, the second 12544.0 and not plausible. The test should compare against QJsonValue(true) and QJsonValue(false) so it also pins down that the field is a real JSON boolean. Any docs describing the overview output probably need the new field too.